The standalone replay driver for the fuzz target has its own helper function and two separate branches, one for a directory argument and one for a single file. Each branch replays and counts inputs on its own. I want one simpler path that treats both kinds of argument the same way, with no change in what gets replayed or counted.

Right now `main` turns each argument into a path. If it is a directory, it calls `Replay` on every entry and counts each one. Otherwise it calls `Replay` on the path once and counts it. `Replay` reads the whole file as bytes and hands them to `LLVMFuzzerTestOneInput`. Nothing is wrong with the behaviour, but the anonymous-namespace helper and the two branches are more structure than the job needs, and they put the counting in two places. Other test helpers are being tidied in the same way.

My plan is to build a list of paths for each argument. It starts as just the argument, and if the argument is a directory I replace it with the directory's entries. Then a single loop reads, replays and counts each path. The directory listing is now collected before any replay runs rather than walked while replaying, which is harmless. An empty directory still counts nothing. An entry that is itself a directory is opened as a file exactly as before. A check should confirm that a directory and a single file both give the same replays and count as today.